The range check on OK today has two gaps. It refuses a disabled field the user cannot correct, and it never checks grid cells against their column ranges. Disabled fields should be skipped. Shown grid rows should be checked, with the box naming the column and the row.

Today Backend::NextDialogMessage passes RangeRefusal only a field reader built on DialogField. That reader reads every field whatever its enabled state, and grid cells are never read. For that reason a disabled asymmetry limit holding 400 blocks OK, while an f' cell of -100.5 goes through. I want the field reader to first ask whether the field is enabled. I also want to add a cell reader that reads only rows up to the grid's row count. Stale cells past the shown rows, like row 21 in a 20-row grid, must not be judged. This means the backend interface needs two new queries, DialogFieldEnabled and GridRowCount. Their defaults are true and 0. I implement them for the Qt kit, where a missing widget counts as enabled, and for HeadlessBackend through the stored dialog state.

In the headless version, a dialog that does not exist or a grid not in its layout reports 0 rows. An unknown dialog counts as disabled. RangeRefusal itself probably still needs a look so that it accepts the cell reader and writes text like "f' in row 2 must be a number from ...". One test should check three things. A bad cell is refused once and accepted after the fix. A cell beyond the shown rows is ignored. A disabled out-of-range field gives no box.